Skinned buttons and hyperlinks only get a correct background behind them when their parent is a skinned dialog. Under any other parent, the button copies whatever pixels the parent's window DC holds, which can be stale or belong to another window. The hyperlink falls back to drawing over what the parent already painted. Both controls should start from the parent's own background, whatever kind of window the parent is.

Today `PaintParentBackground` lives with `CSkinDialog`. It `dynamic_cast`s the parent, copies the region under the child from the dialog's cached `Background()` canvas, and returns false for any other parent. `CSkinButtonEx::DrawFace` handles that false by `BitBlt`ing from a `ClientDc` of the parent at `RectInParent()`. That is a screen read, so it picks up overlapping windows, stale pixels, or nothing useful when the parent isn't visible yet.

I want the helper to ask the parent to paint its own background into the given DC, so it works for any parent. It will no longer be a `CSkinDialog` concern, so `skin_dialog.h` is no longer needed by the button or hyperlink files. The helper's new declaration still needs a look; the button probably reaches it through `layered_composer.h`. With that in place, the button's screen-copy fallback goes, and `DrawFace` just calls the helper for the snapshot. `CHyperlink` keeps using the return value to choose its own canvas; I'll reword its comment so a parent that erases nothing means drawing straight onto the target.

One edge case needs checking. For a parent that erases nothing, the button now caches whatever the fresh `Canvas` holds.

Tests should cover three things:
- a button over a plain dialog with a coloured brush shows that colour;
- a button whose parent is partly covered by another window picks up none of that window;
- the skinned-dialog case still matches its background.